The header comment for PELTARTABLE lists the shared blocks it reads, but the list leaves out TRCSEC. Yet the routine writes section fields there and depends on them. The block-access comments across the inversion code need to be accurate so callers can see what state each routine depends on.

PELTARTABLE's comment says it reads LAYCOF, LAYCTL, SCALE2, SCLCHR and TRCWRK. It writes TRCSEC (FEND, FK, FSTART, NFQ, NN, PPO). The routine probably also uses section state from TRCSEC, such as values set while walking the sections, before it overwrites them. So TRCSEC belongs in the Reads line too. The fix is to add TRCSEC to that line in alphabetical order and leave the Writes line as it is.

The same kind of audit is going on in related headers. SETUP gains SCLCHR (FOF1) in its writes. FNDDHE and FNDDHV now name FEND, FSTART and NN as written and put back. A few Reads lists drop blocks that are no longer read. Nothing at runtime changes, so no test is needed. It is still worth checking the routine body for any other block it reads or writes, such as TRCSEC fields beyond the six already listed, so the comment stays complete.